Every post that writes the edit journal costs extra waits on a server store. Each post first sends a statement that creates the journal table if it is missing, even once the table exists. Then it sends one insert per changed column, and each of these waits for the server to answer before the commit. On a remote or slow link this shows up as sluggish posts. The journal should add as few waits as possible while recording exactly what it records today, including text that contains quotes, question marks or backslashes.

Right now `record` always runs `store.journalStatement()` inside the post's transaction. That statement is a no-op once the table is there, but it is still a round trip. After it comes a loop of single-row inserts, one `execute` per `Change`. A post touching several columns therefore pays one round trip for the create plus one per column, before the commit itself.

For the create, I'll ask `store.hasTable(TableName)` first. The server store is gaining a cache of tables, filled at open and kept as tables are found, so after the first sighting this should cost nothing. I still make the table inside the transaction, as before, so a store that takes no writes gets no journal. For the rows, I'll build one multi-row insert with a placeholder group per change and a flat bind list. I'll send it through the new `executeWithCommit`, which by default just calls `execute`. A store that can send it alongside `commitWrite()` answers both in one trip. Its failure then shows up from the commit, which is fine, because the journal only counts if the post commits. I keep the binds rather than inlining values. A store may still end up putting values into the statement text, though, so a test should push values like O'Brien, "What?", a backslash, `$1 and :name` and a fake drop-table string through a post. It should check that the stored label and the journal's old and new values match exactly what was typed.

One edge case is `changes` being empty, which would produce a bare "values " statement. I need to check that the early return above the shown lines covers it. Round-trip counting on the store lets the bench and tests pin down the per-post count.